Adding a large batch of edges to a collision mesh is far slower than it should be. Welding each edge end to an existing vertex within the tolerance currently scans every vertex whose sort key falls near the new point's key. On big or dense inputs that window holds many points, so the cost approaches quadratic. The welding should become fast for large meshes while producing exactly the same vertex numbering and edges as today, including which vertex wins when several lie within the tolerance. Zero or odd tolerances and very large coordinates must still work.

Today `collMeshAddEdges` welds each end through the `vertex` lambda. It computes `keyOf(&p)`, takes `lower_bound` into the ordered `byKey` map, and walks down and then up through every entry whose key lies within `tol`. It returns the first point whose `dist3D` is below `tol`. If there is none, it appends the point and records its key. Correctness depends only on that window, but the window is one-dimensional. Many points can share a key range while lying far apart in space, and every one of them gets a distance test. For large `n` that is where the time goes.

I want a true three-dimensional lookup: a hash grid with cells of `2.5 * tol`. Because a cell is wider than twice the search radius, the box of half-width `reach` around a new point touches at most two cells per axis, so at most eight cells. Points are chained per cell through a `next` array, with chain heads in a power-of-two table sized from `n` and clamped between 1024 and 1 << 24. Cells that hash to the same head share a chain. That costs a few extra distance tests, but it is never wrong. It can make the same point turn up twice, so a repeat of `only` is not counted. I make `reach` slightly larger than `tol` because the distance comparison itself rounds, and I don't want the grid to miss a point the scan would accept.

The harder requirement is to keep today's answer exactly. The window scan returns the first qualifying point in key order, searching downward first. A grid cannot reproduce that order cheaply. So the grid only counts candidates that satisfy both the key window and the distance test, and stops at two. With zero matches, the window scan would also find nothing, so I skip it and insert directly. With exactly one, that point is the one the scan would return. With two or more, I fall back to the scan, which decides the order as before. Outside tight clusters this is rare, and it keeps the output bit-for-bit the same. I prefer this to replacing `byKey` outright, because `byKey` still has to be maintained for the fallback and the numbering must not drift.

Several edge cases need the old path. With a tolerance that is zero, negative or non-finite, the cell size is meaningless. If the coordinates are so large that `extent / cellSize` reaches 1e15, flooring into `int64_t` is no longer trustworthy. In both cases `hashed` is false and `matches` starts at 2, which forces the window scan every time. Allocating the head table can throw, so I catch `bad_alloc` there and simply run unhashed. The `next.push_back` on insert can also throw. That happens inside `vertex`, which runs within the existing try block. I still need to check that this block treats an allocation failure the way it already treats one from `points`. The capacity check against `mesh->vertexCapacity` and its -1 return stay where they are, and the point is added to the grid only after it has been accepted. I also want to look at how a non-finite coordinate in `ends` flows through `extent` and `cellIndex`.

The `<bit>` header is needed for `std::bit_ceil`. Nothing outside this function needs to change, because the interface and the result are the same.

Tests should compare the new welding against the plain window scan on the same inputs and check for identical vertex indices and edges. The inputs should include clusters where three or more points lie within `tol`, so the order-deciding fallback is exercised. They should include pairs at almost exactly `tol` apart, points straddling cell boundaries including negative coordinates, `tol` of zero, and coordinates large enough to disable hashing. A large random batch should show the speedup without any change in output.